Writing a georeferenced GeoTIFF from a large picture is slower than it should be, and some GDAL failures escape. Once the warp no longer fits in the block cache, the picture is warped twice: once for the colour and again for the mask. Only one warp thread seems to do any work. Errors raised on GDAL's own warp and compression threads go to standard error instead of the user's message. I want a large picture written in one warp pass, with both threads busy and smaller tiles. Every GDAL error should reach the message, and disk-full reports should read cleanly.

Today `translated` copies the warped VRT into a tiled JPEG GeoTIFF with `GDALTranslate`, taking alpha band 4 as the mask through `-mask 4`. As the header will note, a copy that writes the mask after the picture warps everything a second time once the block cache is smaller than the warp. With `kBlockCacheBytes` fixed at 256 MB, that happens on exactly the big pictures where time matters. The warp also asks for `NUM_THREADS=2`. But GDAL divides a block between threads only in chunks whose default is a whole 512 x 128 block, so the second thread sits idle.

My plan is a `writeInOnePass` that creates the GTiff directly with 256-pixel blocks. It reads each strip of 256 rows from the warp as four bands, writes bands 1 to 3 as colour, and writes the alpha into a per-dataset mask. A copied mask would treat any trace of the picture as ground, so every nonzero alpha becomes 255. The metadata items are "NAME=value" and get split at the first '='. Progress goes through `ProgressStretch::report`, and a false return from it cancels the write. Closing the dataset writes the last tiles, so a full disk may only show up at `tif.reset()`. That means the caller has to check `FirstError` afterwards and cannot trust the boolean alone. I'll gather this path's creation options into one `creationOptions()` list, the same ones `translated` passes in its own arguments. Both get `JPEGTABLESMODE=3`, which makes the tiles share one set of tables. I'm keeping `translated` because it is probably still used elsewhere, perhaps by the mosaic; that needs a look.

For the threads, I'll set `WARP_THREAD_CHUNK_SIZE` to 16384 pixels in `WriteSettings`. I'll also pass `XSCALE=1` and `YSCALE=1` to the warp. An output pixel is never larger than one of the picture's own. Without being told so, GDAL can take a skewed picture's tall source window for a reduction and leave its fast bilinear kernel.

The errors are the subtle part. `CPLPushErrorHandlerEx` is per thread, so GDAL's worker threads have no handler of their own and fall through to the process-wide one. I'll install a process-wide handler once, with `std::call_once`, and keep whatever handler was there before. A mutex-guarded list holds the live `FirstError`s, and worker-thread errors go to the newest one alive. With none alive, they pass on to the earlier handler, or are dropped if there was none. The calling thread still gets its own pushed handler. Since `take` now runs from several threads, `text_` needs a mutex: `any` and `clear` move out of line, and they and `reason` lock it. The destructor pops the thread handler and erases itself from the list. Nested captures behave like a stack, which matches their scopes.

`writingFailed` will stop prefixing "The GeoTIFF could not be written:", and the caller's message will say what failed, because more than the GeoTIFF can now fail, for instance the overlay the benchmark exercises. The tests expect the writer never to replace a file and to leave any file that takes the name meanwhile alone. So `carriesOurMarks`, which recognised our own earlier output, goes. `PartialFile` moves to its own header, which the shared header will include. Callers of both still need checking.

Tests should pin down several things. A raster written in one pass must carry the same mask and placement as the copied one. An error raised on a worker thread must end up in `reason()` rather than on standard error. A full disk found only at close must still be reported as disk full. No existing file may be replaced or removed.